In the money window, a screen reader announces the message line, the bet and credit boxes, and the menu bar without any meaningful name. Each should have a spoken name that matches its visible caption, in the current language, so blind players can follow the betting.

Right now MoneyWindow sets captions, fits betLabel_ and creditLabel_, and wires up its buttons, but it never gives an accessible name to messageLabel_, betBox_, creditBox_ or the menu bar. A screen reader therefore has nothing useful to speak for them. The main window and the statistics window are getting the same treatment, so I'll use the shared helper from ui/accessible.h. I'll call nameWithCaption on messageLabel_ with a lambda that returns texts::messageName for the current game_.language, which is the same approach MainWindow takes.

The boxes and the menu bar need their names refreshed whenever the language switches, so I'll set them in applyLanguage. The boxes take their names from the text of the label next to them, set just before, so each spoken name matches what a sighted user reads. The menu bar, found with findChild<QMenuBar*>(), gets texts::menuBarName. This assumes the window does have a menu bar, which is worth confirming because a null pointer there would crash. A test should switch language and check that both box names and the menu bar name follow the switch.